The dashboard's stat tiles read poorly with a screen reader. Today a tile is exposed as a group named only by its title, such as "Income this month", while its figure, subtitle and up/down change are pushed into the description. In practice the reader skips the bare figure, so users hear the caption without the number. Each tile should be read as a single label that carries its title, value, subtitle and the sign of the change in words, for example "Savings rate, 12%, of income kept". That way a blind user gets the whole figure in one stop.

Right now the StatTile constructor gives the tile the Grouping role and uses the title as its accessible name. A separate helper, refreshAccessibleDescription, builds a comma-joined string: the value label's text, then the subtitle if there is one, then the badge's "Up"/"Down" plus its text if the badge is visible. That string goes into the accessible description. setValue (both overloads), setSubtitle and setDelta all call this helper. setTitle resets the name directly.

The trouble is where that information lives. Readers announce a grouping by its name and often drop the description. The value label on its own is short, and a reader passing over it skips it. So the figure, which is the whole point of the tile, is the part nobody hears. I want everything in the accessible name of one node that reads as a single label. The hero card's foot row is being handled the same way, with a11y::readAsOne, so I'll use that helper here in place of setRole(Grouping). I'll also fold the description into the name instead of keeping the two apart.

To do that, the tile has to remember its title in plain case, because the on-screen title label holds the upper-cased text. I'll add m_titleText and set it in both the constructor and setTitle. I'll rename the helper to refreshAccessibleName, since that is what it now sets, and have it start the parts list with the title before the value. Every path that used to refresh the description now calls the renamed helper, and setTitle calls it too, so a title change rebuilds the whole string rather than overwriting only part of it. The header needs the renamed declaration and the new member.

There are some edge cases. The constructor runs before any value is set, so the name may briefly be missing pieces. An empty title or an empty value would otherwise leave a stray ", " in the result. Removing empty strings from the parts list before joining covers both. The subtitle already uses an empty m_subtitleText as its "none" marker, even though the visible label shows a single space, so a missing subtitle adds nothing. A hidden badge adds nothing either, and setDelta still refreshes on its early-return branch, so clearing a delta drops the "Up"/"Down" text.

Tests should pin the exact name. For the income tile it should be the title, a comma, then the tile's value. For the savings-rate tile it should be the title, the rate, then the subtitle "of income kept". The dashboard test that walks everything a screen reader can reach will probably need its expected strings updated, since the names now combine caption and figure. Any test that asserted the old description would also need a look.